The start-up code can only show a plain message: a title and a text with one OK button, and it returns nothing. The day-list editor, which the options dialog should now open through its Command22 button, needs more than that. It needs warnings, yes/no questions, and a warning with its own two captions, and it needs to know which button the user pressed. Those dialogs should come from the same place the start-up failure message uses, so tests can intercept any of them. The start-up failure box itself must look and behave as it does today.

Today the start-up path defines its own MessageLines and ShowPlainMessage. MessageLines turns the program's CR-style line breaks into newlines. ShowPlainMessage builds a QMessageBox with no icon and a standard Ok button. StartupServices::ShowMessage takes a title and a text and returns void, and StartCalendar calls it with the failure text when creating the window throws. That is enough for one plain box. The editor window I am adding, though, maps its own MessageStyle values (warning, question, save-failed) to dialogs that must report an answer. A title-and-text callback can't carry a style, custom captions, or a result.

I'll move the dialog into one widget-level function, ShowMessageBox. It takes a MessageBoxRequest with Title, Text, Style, YesCaption and NoCaption, and returns a MessageAnswer. MessageLines moves with it as MessageBoxLines. Adding a second callback next to ShowMessage would be the other way, but then tests and the program state would have to stub two or more entry points. A single request-shaped callback also lets the options test record every request. The plain style must keep what the old box had: no icon, one button, the title and text unchanged. The one real difference is the button. I'll add a text "OK" button with AcceptRole rather than the QMessageBox::Ok standard button, so that every style builds its buttons the same way. That means the test can no longer ask for standardButton. It should compare the button text with "OK" instead.

Edge cases I need to handle. Mixed line endings, with "\r\n", "\n\r" and a lone "\r", must all collapse to single newlines, and the existing expectation that the failure text's "\r" becomes "\n" still has to hold. For the question style, Escape should map to No. For the save-failed style, Escape maps to the Yes button. Any close that isn't the No button counts as Yes.

In this test file, every ShowMessage stub has to take the request and return a value. TestServices fails the test on any message and returns kOk. The failure-capture test should also check that the request's Style is kPlain, not just the title and text. The bad_alloc test counts that exactly one message is shown. The direct box test calls ShowMessageBox with a plain request and checks the title, the converted lines, NoIcon, and a single "OK" button. MessageLines uses elsewhere probably need renaming; I'll check.